When a column shift pushes items along rows that many items share, the item manager's change budget runs out early. The row and visibility changes of the cascade are counted against the per-item allowance, so a large chart with few rows stops applying changes partway and leaves items mid-cascade. Such passes should run to completion and give the same rows as placing item by item. A test should cover a chart large enough to show the problem.

Today `apply` handles `Action::UpdateRow` and `Action::UpdateVisibility` by setting the new value, calling `countChange` on the item, and notifying the observer. The budget allows `kChangesPerTouchedItem` changes per touched item, and past that nothing more is applied. That limit is there to stop conflicting rules that never settle. Row and visibility changes ask nothing further, so they cannot feed such a conflict. Still, a shift over a few shared rows can move each item many times, and the row changes then outnumber the items many times over. So a legitimate pass spends the whole allowance. I could raise the constant or scale it with the number of rows, but that only moves the cliff. The cleaner fix is to stop counting these two kinds of change. Time and completion changes, and the operations' own changes, still count. I'll note this in the comment on the budget constant, and next to the row branch.

The existing test `WholeChartPassGivesTheItemByItemRowsAndReportsEachChangedItemOnce` uses random charts of 2 to 7 groups, which probably stay under the budget. I'll give `RandomColumnChart` an optional `moreGroups` count, defaulting to zero so the other callers keep their charts. Then I'll add one seed, 40, with 80 extra groups: a few hundred items on six rows. For that chart the test should pin down that the whole-chart pass matches the item-by-item reference and reports each changed item once, in both sorted and unsorted orders.